Exporting labels to PDF, whether through the CLI's --pdf option or the preview window's export, can be pointed at the very MARC file the labels come from, which would overwrite it. That path should be refused with a clear message, and the MARC file should stay untouched.

Today WriteLabelsPdf takes any path and commits the output over it. Neither the labels command nor LabelPreview::ExportPdf compares the target with the source MARC file. So a user who gives the source file as the PDF name, even by a different spelling such as "./in.iso", silently loses their catalogue data. I want a single check next to WriteLabelsPdf, declared in the labels header, that returns the reason as a string or nullopt. The CLI and the GUI can then share the wording and each report it its own way: ReportInputProblem with "pdf" on the CLI, and an information box in the dialog. For the comparison I'll reuse IsSameFile from ops/input_checks, because a plain string compare misses relative spellings. I still need to check how IsSameFile handles a PDF path that doesn't exist yet.

LabelPreview doesn't currently know its source file, so its constructor has to take marc_file and store it. Every caller that builds the preview needs updating, and it probably also has to drop `explicit` now that there are two required arguments. In the CLI I run the check before loading the list, so nothing is read or written. The test should run `--pdf ./in.iso` and pin down three things: exit status 2, the message text on stderr, and in.iso byte-identical afterwards.